Several tests corrupt a database page the same way, each with its own copy of the byte-flipping loop and its own hard-coded offsets. Some copies never check that the file is long enough. We want one shared way to damage a page, so the tests agree and a short file fails with a clear message.

In this render test I read tu.dat into a string and assert it is over 40 KiB. I then XOR 32 bytes starting at 39 * 1024 + 200 with 0x5A and write the file back. The same loop appears in the main window tests, the notes store tests and the program notes test. It takes two forms: a fixed page (20 or 40) and a page parameter. Some copies check the size and some do not. The 1024 page size is written out each time.

I am moving this into TestSupport as damagePage(path, page). It returns an AssertionResult, so callers wrap it in ASSERT_TRUE. On failure it names the path, the file size and the page, and leaves the file untouched when page is 0 or the file is too short. Returning a result is better than a void helper that asserts inside it. That kind of failure only ends the helper, and the test would carry on. The page size becomes kDatabasePageSize. Page 40 maps to the same offset as before. Here I keep the explicit 40 KiB size assertion so a short bundle database still reads clearly. The other callers switch over too, and the duplicated modeOf and filesIn helpers go to the shared file as well.